The browse library's headers now sit in subdirectories (client, connection, download, url), and the resolver's header moved under jobs. This test still includes the old flat paths and no longer builds. It needs to compile again against the new layout.

This file tests a download against a local server and includes "browse/cache.h", "browse/context.h", "browse/downloader.h" and the other browse headers as if they were all in one flat directory. It also includes "resolver/resolver.h". Those paths are probably gone after the reorganisation. If so, the preprocessor fails before any test code runs. The fix is to point each include at its new home. Context, operation and stats go under client. Post_data goes under connection. Cache, downloader and file go under download. Url goes under url. The resolver header goes under resolver/jobs. "event/loop.h" stays as it is. I still need to check each new path against the actual tree.

I could add compatibility forwarding headers at the old paths, but that keeps the flat layout alive, so I will update the includes instead. While I'm in here I'll also group the includes into three blocks: standard C++ headers, POSIX system headers, and project headers. That matches the usual ordering and makes a future move easier to review. The test logic, the `using namespace Zorvane::Browse` line and every symbol stay the same. A clean build and a pass of the existing test under the sanitizers is enough; no new assertion is needed. Other tests and sources that use the old paths probably need the same edit.